The noise functions and their helpers are only well behaved for ordinary inputs. A seed outside 0 to 511, a coordinate beyond the int range, a NaN or an infinity, and extreme arguments to `wrap_mod` (a zero or very negative modulus, or `INT_MIN`) all reach undefined behaviour. Every int seed and every float coordinate should give a defined, documented result. Far coordinates should keep the fields' periodicity, and NaN or infinite ones should yield NaN.

Today `fast_floor` does `static_cast<int>(x)`, which is undefined once x leaves the int range or is NaN or infinite. Every seed indexes `noise_perm` directly, so a negative seed or one above 511 reads outside the table. The next cell is taken as `index + 1`, which overflows at `INT_MAX`. `wrap_mod` negates `a` (overflow for `INT_MIN`) and divides by `b` even when it is 0. Clamping far coordinates would make the call defined, but it would flatten the field. Instead I take the index modulo 2^32 with `fmod` on the truncated value, which is exact, and convert back to two's complement. That keeps every byte the hashes read, so the periods of 256 and 65536 cells survive. Beyond 2^31 every float is a whole number, so the offset within the cell is just 0 or 1 by sign, and NaN for non-finite input. The seed reduces to its low byte, which matches the table's repeated copy.

For `wrap_mod` I compute in 64 bits, treat b = 0 as 1, and add |b| back when b is below -2^30 and the result would drop below `INT_MIN`. The periodic variants need the same seed and neighbour-cell handling. Periods -1 to 1 must avoid `INT_MIN % -1` there. The header comments need rewriting. Tests should pin the ends of the int range (2^31 to `INT_MIN`, -2^31 to `INT_MAX`), modular wrapping such as 4294967301.5 to 5, NaN and the infinities to 0, and `wrap_mod` cases like (`INT_MIN`, 256), (0, 0), (-3, -5) and (`INT_MIN`, `INT_MIN`).